The running totals an entry shows are always described, and treated, as figures read back from a stored record, where anything beyond MaxAmountHeldToTheCent is marked as not held. Totals worked out while posting a write should stay exact, and the documentation should say which rule applies where.

Today the comment on HeldTotals describes one kind of value. The four figures are opening balance, progressive debit, progressive credit and HeldBalance. The first three are "overflowed beyond MaxAmountHeldToTheCent", meaning they are marked as not held once they pass that limit. That fits totals read from an AccountRecord, but not totals computed in order to write an entry. There nothing has been stored yet, so nothing should be marked as not held. Reusing the struct for both without saying so invites a caller to apply the held-limit rule to a write, or to expect exact figures from a read.

I am keeping one struct, since the fields and their display order are the same either way, and documenting the two sources instead. HeldTotalsOf covers a record, where figures are marked past the limit, and PostedTotals covers a write, where each is exact. I am also calling the last field "balance" rather than HeldBalance, because on the write path it is not the held value. The two producers probably still need checking so they match this wording. A test should show that a figure past MaxAmountHeldToTheCent comes back marked as not held from a record, and exact from the posting path.